When the Windows build's output is piped or redirected to a file, on either standard output or standard error, lines end in bare LFs. Notepad, findstr and a batch file's for /f expect CR LF, so CSV dumps and multi-line messages saved or piped on Windows read badly there. Redirected text from the Windows program should use CR LF line ends on both streams. Console output should look as it does now, and the Linux program should keep bare LFs.

Today WriteTo sends text to the console through WriteConsoleText when the handle is a console. Otherwise it passes the bytes unchanged to WriteBytes. At startup, UseBinaryStandardStreams also puts the C runtime's stdout and stderr into binary mode so that anything printed through them keeps its LFs. Nothing ever adds a CR, so a pipe or file gets bare LFs. That choice made sense for Linux-like output, but it is wrong for Windows readers.

I could switch the C runtime streams back to text mode, but that would only affect writes that go through the CRT. WriteBytes writes to the handle directly, so the fix belongs in WriteTo's non-console branch. There a small helper inserts a CR before any LF that does not already follow one. An existing CR LF must not turn into CR CR LF. A CR LF can also be split across two writes, so I keep a flag for each stream recording whether the last byte written was a CR, and pick the flag from the stream argument. The console path stays as it is.

The binary-mode calls and the fcntl, io and cstdio includes become unnecessary, so the setup function shrinks to creating the static TStandardStreams. I rename it UseStandardStreams, and its callers need updating. A test should cover a dump to a pipe, a dump to a file and a multi-line usage message on stderr. For each, the decoded text should contain no CR and more than two LFs. The raw bytes should equal that text with every LF replaced by CR LF on Windows, and left as LF on Linux.